The launch-file and options-file serializers report failure as a bool plus an error string passed through a pointer. This is clumsy, and it is out of step with the rest of the format code, which is moving to a single result type carrying the message. These serializers should report failures the same way, with the same messages.

Today launchFileBytes and optionsFileBytes return false and fill *error when a field holds a NUL, a field is too long, the format version is out of range, or a flag cannot be carried. Every helper underneath threads that same error pointer: textField, entryFields and checkVersion. The header and params writers are being converted to util::Result, and so is pack's atomic writer, which calls launchFileBytes. Keeping these two on bool would leave that caller adapting between the two conventions. So I am changing both declarations in this header to return util::Result, include util/status.h, and reword the comment to say a failure explains why. A bool-with-message overload is the alternative, but it would keep two ways of doing one thing.

The helpers return util::Result::failed with the existing message text and return an empty result on success. Early returns pass the result upward unchanged. The ts writers still expose bool plus error, so they copy r.message() into *error only when error is non-null. Tests should check that each failure case still yields the same message, and that success still leaves the bytes in *out.